The integration test support carries several hand-written copies of the same child-process logic: the service harness has one, the WebRTC support has another, and one WebRTC fixture shells out through std::system to check whether aiortc is installed. The copies have drifted apart. They resolve the program path differently, report a signal death differently, and use different stop timeouts. Starting, waiting for and stopping helper programs should behave the same way in every test, and it should live in one place. That way a fix to one copy cannot quietly leave the others behind.

Today this file has its own `spawn` and `waitFor` in an anonymous namespace. `spawn` opens the log with O_APPEND and O_CLOEXEC and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if its parent is already gone, sends stdout to the given fd (or the log) and stderr to the log, then calls execve with `environ`. `waitFor` polls waitpid with WNOHANG every 10 ms until the deadline. It returns the exit code, 128 plus the signal number, -1 on a real error, or nullopt on timeout. `stop()` sends SIGTERM and waits `stopTimeout`. If the child is still alive, it sends SIGKILL, reaps it, and reports -1.

The WebRTC support file has near-duplicates that differ in small ways. Its `spawn` uses execvp and always writes both streams to the log. Its `stopProcess` waits a fixed 300 polls of 10 ms and ignores the status. Its `runQuietly` maps any signal death to -1. Separately, one fixture builds a shell string for std::system and first checks that /usr/bin/python3 exists. None of this is wrong on its own. But three slightly different versions of "start a helper and reap it" will keep drifting apart, and the shell detour is the odd one out.

I will move the logic into a shared test-support header. It will have a spawn function with the same (args, log, stdoutFd) shape, a timed wait that still returns an optional status, a stop function that does TERM, wait, KILL, reap, and a quiet run that takes an argument vector. This file then just calls those functions. The constructor's init step keeps its shape: wait up to `startTimeout`, and on timeout SIGKILL and reap within `stopTimeout`. The existing `status != 0` check still fires for a nullopt timeout and for a nonzero exit. `stop()` shrinks to one call, but it must still clear `pid_` and close `stdoutFd_` here, because those are this class's state. I am keeping a single shared implementation rather than having the WebRTC file call into this class's private helpers. The WebRTC support starts TURN servers and similar programs that are not services, so a neutral module fits better.

The details have to survive the move. Only async-signal-safe calls may run between fork and exec. The getppid check must stay after prctl to close the race where the parent dies first. The log fd must stay close-on-exec and must be closed in the parent, including when fork fails. EINTR from waitpid must not count as the child being gone. When stop has to resort to SIGKILL, it should still return -1, because callers assert `stop() == 0`. I also need to settle on execve versus execvp. Callers that pass bare program names probably rely on PATH lookup, so I need to check every call site.

The WebRTC fixture's skip check can drop the existence test. An exec failure exits with 127, which is nonzero, so a missing interpreter still leads to a skip. The WebRTC support file's includes and its `environ` declaration go away along with its copies. Any other users of `stopProcess` or the old `runQuietly` signature still need a look.

Tests should pin down the shared behavior. A child exiting with a given code reports that code. A child killed by a signal reports 128 plus the signal number. A child that ignores SIGTERM is killed, reaped, and reported as -1. A missing binary yields 127. A timed wait on a long-running child returns nullopt without reaping it. Finally, the existing service tests should start and stop cleanly with no leftover processes.